The main window tests check "close the project" in a stand-alone test that opens a project through a helper, clears the recorded output, closes it and then re-lists by hand the same checks that other tests already make for a window with no project. That copy has already drifted: it checks the database status field but not the units field. I want the close behaviour checked with the same full set of "no project is open" expectations the other tests use, and checked right after a real open of a NOAA-release project. That way the two stay in step and a regression in what close clears gets caught.

Right now the fixture's `expect_untouched` helper mixes two ideas. One is that no project is open: the menus are in their closed state, the `status_database` and `status_units` fields are empty, `project_name` is empty, and neither `project_connection` nor `rainfall_connection` is open. The other is that a failed command left nothing behind at all: `database_path` and `last_folder` are empty, `county_list` is empty, and no window was shown. `CloseForgetsTheProject` wants only the first idea. It can't use the helper, because after a successful open and close the path, the last folder and the shown windows may legitimately remain. So it repeats the checks inline, and it misses `status_units` as it does so.

I'll split the helper. A new `expect_no_project` holds the "nothing shows a project" checks. `expect_untouched` then calls it and adds the stricter leftovers. `database_path` and `last_folder` move out of the shared part on purpose: close probably keeps the last folder so the next open starts there, and I don't want to assert that it wipes them. Every existing caller of `expect_untouched` keeps exactly the checks it has today, only in a different order.

For the close test itself, I'd rather not keep a separate test that opens through the `open` helper and then clears `ui` and `windows`. `OpenAtTheNoaaReleaseNamesTheProject` already drives a real `open_project_file` on a NOAA project. It ends with the details window up in edit mode and `details_edit_mode` set. That is a richer state to close from than a bare open, so I'll extend it: call `mnucloseProj`, expect the last message to be "Current Project Is Closed!", call `expect_no_project`, and also check that `project_id` and `product_name` are empty. I rename the test to say it now covers close too, and I delete the stand-alone test.

An edge case worth noting: closing while the details editor is active is now exercised. If close forgot to reset something tied to that path, the shared checks would surface it. I'm not adding assertions on `details_edit_mode` after close, because I don't know what close is meant to do with it, and I shouldn't pin down behaviour I haven't confirmed.

Nothing outside this test file needs to change; this is test restructuring only. What the tests should pin down is that after close, the menus revert, both status fields are blank, the project name, ID and product name are cleared, both connections are closed, and the user is told the project is closed.